Several PipeWire end-to-end test fixtures each carry their own private copy of the same helpers. One waits for a meter to settle near an expected level. One checks that a tone plays on one sink while the others stay silent. One polls for the single stream node that an app ID owns. The copies have already drifted: tolerances, timeouts and the empty-result handling differ slightly between them. The application-tap test should use one shared definition of each, so that every suite waits and judges the same way and a fix lands everywhere at once.

In the application-tap fixture, levelNear calls settledLevel with a default tolerance of 0.3 and the default timeout. playsOnlyOn uses it on the sink that should carry the tone and then silentLevel on each meter that should be quiet. It folds every result into ok, so all meters are still checked after one fails. onlyStream polls streamNodes(kToneA) for up to 5000 ms and returns the front element whenever the list is non-empty. That differs from the route-hold suite's copy, which returns a stream only when exactly one exists. If a second node appears, the tap test would quietly pick one of them instead of failing on the zero serial or id.

I'm moving the level helpers into the shared e2e utilities next to settledLevel and silentLevel. Tolerance and timeout become parameters with defaults of 0.3 and 5000, so this fixture's calls to playsOnlyOn keep their meaning unchanged. onlyStream becomes a member of PipeWireSession that takes the app ID, because it only wraps streamNodes. It adopts the stricter exactly-one rule. I'm not passing a callback from each fixture, since the only thing that varies is the app ID.

Other suites follow the same path. The route-hold fixture keeps its own playsOnlyOn as a thin wrapper that passes its 0.5 tolerance and kPatienceMs. The remote-control test passes kPatienceMs explicitly now that the shared levelNear defaults to 5000. The route-manager helper, which uses steadyLevel over a frame count, gets renamed so it doesn't collide with the shared name. The tap-test class probably still inherits or includes the shared header, which needs a check. The tests themselves are the pin: routing still lands on the right sink, and onlyStream yields a usable id before the pw-metadata moves.